A split cannot produce recovery files. If a piece of a series is lost or damaged, the big file cannot be rebuilt from what remains. The split should take the number of recovery pieces the user has chosen, and the status line should say why when recovery files were asked for and were not written. The run's result must count that as a failure. A calling program should not mistake a split that produced less than was asked for a complete one.

Today DoSplitClick builds a Convert request with the cut settings, the checksum choice and the range, then reports the outcome. It sets RunResult to 1 when the split failed, when the big file was kept, or when a stale piece was left. After a kDone result, the status line is extended only for shared blocks or for a checksum copy that was kept. The window now has a stored RecoveryPieces count, which a command-line option can also set for a single run. Convert now accepts recoveryPieces in its Request and reports back through RecoveryNote and RecoveryNotWritten. This function has to pass the count in and handle what comes back.

I'm following the pattern already used for bigFileKept and stalePieceLeft: a recoveryMissing flag declared before the loop and folded into RunResult. The flag is set when a kDone split carries a RecoveryNote, meaning it wrote no recovery files although they were asked for. It is also set when RecoveryNotWritten is set, meaning the files could not be written or made. I am deliberately not turning result into a failure code. The pieces are sound, and in the RecoveryNotWritten case the big file was kept. The note joins the existing composite status line next to the shared-data and checksum-copy texts, so the user sees the reason. The composite status must also trigger on a non-empty note alone.

A request with a count of 0 should leave both fields clear, so RunResult is unchanged. Transfer clears both fields at the start of each run, so a note from one big file should not leak into the next. Tests should pin down several cases. A split where the recovery set cannot be made, such as too many slices, should end kDone, show the note, and give RunResult 1. A count of 0 should give 0. A single-piece split should probably be checked too.